Loading the maker keys from a setup file reads every resource in its bundle into memory, even though only the small key entry is needed. A setup that carries its run-time holds tens of megabytes of other data. Only the key entry should be read, with behaviour otherwise unchanged.

Today `TMakerKeys::OfSetup` pulls the whole resource list, through `ReadOwnResources` when the name is empty and `ReadResources` otherwise. It then scans for an `RT_RCDATA` entry whose upper-cased name matches `MakerKeysResName`. Every entry's bytes get loaded just to find one small record. `LoadResource` already reads only the matching entry. But it throws `EResourceError` when the entry is missing, and a missing key resource is normal here: it must yield empty keys. Catching that exception would treat a missing key the same as any other resource failure that might raise the same type. So I want a lookup that reports "absent" as no value, and `LoadResource` becomes a thin wrapper that keeps its "Resource <name> not found" error.

The lookup matches names through `FoldName`, not `TextUpperCase`. I should check that case is still ignored in the same way. Both paths treat an empty file name as the running program. An entry that is present but holds no key must still throw. Tests should cover three cases: no key resource gives empty keys, a valid one parses, and an empty one throws. `LoadResource` should still throw for a missing name.